Each fuzz target repeats the same setup and decode steps by hand: opening the definitions, copying the input, fixing the frame's checksum, clearing the record and decoding. These copies can drift apart. The targets should share one decode path, so every codec is fuzzed the same way and keeps the exact-size-copy guarantee.

Right now this RTCA target opens the definitions in LLVMFuzzerInitialize. For each input it copies the bytes into an exact-size vector, runs FixCRC over it, clears the record with ClearMessage, and calls the decoder's Convert. The RTCMV3 and CMR targets do the same thing, and only the checksum fixer differs. The frame tests copy the same kind of sequence into every fixture. I want one fuzz helper that takes the decoder, the raw data and size, the record, and the protocol's fixer. Passing the fixer in lets a single helper serve FixCRC and FixChecksum without a protocol switch.

Since the per-target initializer goes away, the shared helper probably has to open the definitions once by itself. I still need to check that before relying on it. The copy must stay exactly as long as the input, so a read past the given bytes is still caught. The fixer must run on that copy, not on the caller's data, and the record must be cleared before every decode. After a successful decode, the RTCA table ID mapping and the re-encode into MaxRTCAFrameLength stay as they are. For checking, each target should still build, and a short or empty input should still be refused without touching memory outside the input.